When an SNMP agent does not have the requested object, it replies with a noSuchName error status and echoes back the request's NULL value. Today the decoder ignores the error status and reports that NULL as the printer's value, "0.0.0.0". A reply that carries an error status should instead give a readable error text such as "Error status 2 (noSuchName)", and callers should be able to see the status number.

snmpDecode walks the message with a BerCursor. Inside the PDU it skips the request id, the error status and the error index, then goes into the variable bindings and decodes the last value. Because the error status is skipped and never read, a noSuchName reply decodes its echoed NULL just like a real answer, and NULL is printed as a dotted address. To fix this I read the error status INTEGER in place instead of skipping it. I take its tag byte, its length and its content, and fold the bytes big-endian into a uint32. A leading 0x00, as in {0x00, 0x05}, then still gives 5. A value too large to fit saturates at 0xFFFFFFFF rather than wrapping.

The status check comes after the structural walk and the ok/length checks, so a malformed datagram is still refused with its offset. With a non-zero status, decoding returns early with empty error and the status filled in. Statuses 1 to 5 get their names; any other number shows only the number. SnmpDecoded needs a new field for the status, and the header comment needs updating. Tests should cover 0, 2, a padded 5, an unnamed 16, and the live peer's missing object.